The batch command renders calculation sheets one at a time, which is slow for large schedules. Users want sheets rendered in parallel, defaulting to the machine's cores, with a `--jobs N` option to set how many run at once. The schedule and the sheets must come out identical for any number.

The `run` entry point builds its options table with `QStringLiteral` entries for revision, quiet, defaults and the rest, then copies the parsed values into `arguments`. It has no way to say how many sheets to render concurrently. I add a "jobs" option with value name "N", placed next to the other run controls. Its help text promises the machine's cores as the default and identical output for any count. I read it with the existing `value_of(parser, ...)` helper into `arguments.jobs`, not with the `text_of` helper that reads designer, checker and revision, rather than parsing it by hand.

Other work follows. The arguments struct needs a `jobs` field, probably optional or zero meaning "use the default". The renderer has to honour it and keep the schedule and the sheets in row order. I still need to check what `value_of` does with zero, negative or non-numeric input. Tests should pin down that `--jobs 1` and a larger count produce byte-identical schedules and sheets, and that a bad value is rejected with a clear message.